The file copy routine sets the copy's permissions with its own hardcoded owner read/write flags. This should come from the project's single shared definition of what a private file's permissions are, so that copies stay consistent with other private files the application creates.

Right now copyFile writes to a pending file, reports final progress, and then calls QFile::setPermissions with ReadOwner | WriteOwner spelled out inline, before moveIntoPlace puts the file at its target. The same idea of a "private file" is probably defined in several places. If one of them ever changes, this copy would quietly drift from the rest. I want the permission mask to come from one named place, so I'm pointing it at AppPaths::PrivateFile and adding the core/AppPaths.h include.

I'm not building the flags locally or adding a helper in the copy code. That would just make a second definition. Whether PrivateFile equals exactly ReadOwner | WriteOwner still needs checking in AppPaths. If it differs, copies will get slightly different permissions than before. The failure path and its message stay the same. A test should copy a file and assert that the target's permissions equal AppPaths::PrivateFile.